When a finding opens a table window to show the faulty record, the window often lands on the wrong row. The finding carries the record's stored position. The grid window, however, lists records ordered by their first field, with equal values kept in stored order. Findings should name the row the grid actually shows, so that jumping from a finding selects the record it is about. This should hold whether or not the rows were read in another order.

Right now TableRows fills positions_ with 0..n-1, meaning stored order. When an orderBy field is given, it stable-sorts the rows and sets positions_[i] to the stored index order[i]. Record(row) therefore returns a stored position. The grid a window opens does not list records that way: it orders them by the first field. So any table whose stored order differs from its first-field order sends the user to the wrong record. The fix is to compute each record's grid row once, before any orderBy sort. I stable-sort the stored indices by field 0 and invert that permutation into gridRow. positions_ then starts as gridRow, and after the orderBy sort it becomes gridRow[order[i]]. Composing the two this way is correct because the orderBy reordering is itself expressed in stored indices.

The comparator has to match the grid. Nulls sort first, numbers compare as doubles, and anything else compares by toString. Stable sorting keeps equal keys in stored order. I should check that the grid's real collation agrees, especially for mixed number and text values and for Chinese text, where a byte-wise string compare may differ. When fields_ is empty, the order stays the identity. The comments on Finding::record and Record() need to say "grid row". A test should use a table stored out of first-field order, with duplicate keys and a null, and check Record() both with and without orderBy.